The batch report is wired into a run as a concrete type. The code that runs a command should be able to hold any report through one common interface: attach it to the application, finish it with the exit status, and ask whether it opened and why it failed. Also, deciding which report the batch settings ask for should live in one place: none without a report setting, and totals only when the report goes to standard output in quiet mode. That way every run path treats reports the same way.

Today BatchReport derives from ApplicationEvents. Its Attach, Finish, Error and Opened are ordinary members, so whatever drives a command has to know the concrete class to use them. Building one from the settings means reading settings.report and settings.output and working out the fileLines flag, probably at the call site. I want the run code to depend on a report abstraction declared alongside the command-running code. BatchReport then implements it. It already has exactly these four members, so I mark them override rather than add a wrapper class. WillExecute keeps its override, so the new base presumably still carries the application events. The header now includes the command-run header in place of ApplicationEvents.h. The signatures in that base must match exactly, including const noexcept on Error and Opened.

The construction rule moves into a free function taking BatchSettings. The header only forward-declares that struct, and the implementation file includes BatchSettings.h. It returns null when settings.report is empty. Otherwise it builds the report on that path with settings.output. It writes file lines unless the path is "-" and settings.quiet is set. So quiet with a real file still gets per-file lines, and standard output without quiet does too.

Callers that build a BatchReport directly need a look, so they can switch to the function and hold the result through the base. Tests should cover four cases: no report gives null, "-" with quiet writes totals only, "-" without quiet writes file lines, and a named file with quiet writes file lines.